The discover command works out what happened by reading back the window's status log and caption. It prints every log line that is not a page address as an error, searches the log for the failure prefix to pick its exit code, and prints the caption when export fails. That couples the CLI to UI text and is easy to break. Discovery and task export should tell the command directly whether they succeeded, how many articles they found, what went wrong and where the task file went.

At present `Start` returns nothing. `RunDiscover` then runs `PrintStatusMessages`, which sends each status-log line not starting with http:// or https:// to `console().Error`. It checks `state.table().ArticleCount()`, and on a false `ExportTask` it prints `state.Caption()`. It prints `TaskFilePath(state)` itself and decides the exit code with `Failed`, a scan for lines beginning with `kDiscoveryFailed`. None of this is a real contract. It depends on log formatting and caption text, and a superseded run simply returns with nothing said about it. I want `Start` to produce an `Outcome` carrying `ok`, `articles` and the problem text. `ExportTask` should return one too, with `path` set. The command can then hand them to `session.Report`, read `found.articles` and print `saved.path`. With that, the log filter, the `Failed` scan and the `<algorithm>` include can all go.

The behaviour has to hold in a few cases. With zero articles the command reports and returns `kNothingDone` without exporting. A reader failure partway through still reports the articles found so far, so the task file is written and its path printed, but the exit stays `kNothingDone` because `found.ok` is false. A superseded run becomes an explicit failure. I still need to check whether `Report` surfaces refused rows the way the old log dump did. The demo and download commands and any window callers of `ExportTask`/`Start` must move to the new return values as well. Tests should pin the exit code and output for a run with no articles, a mid-run reader failure (file exported, path printed, not done), an export refusal (the 导出失败： message) and a clean success.